The exit-status and record-field tests have grown long tables in which many rows check the same rule again with different numbers. This makes them slower to read and harder to keep up to date, and it hides which rows actually guard a boundary. I want each table cut down to the cases that each pin a distinct rule or boundary: exit status by failures, cut-offs and signals, and JSON numbers exact versus kept as text. Every behaviour the tables guard today must still be covered. Failure messages should stay short but still name the row that failed.

The ExitStatus table maps a RunTally and a command label to an expected status. Several rows repeat a pattern another row already covers. "read --poll: every poll good" {10,0,0,0} and "scan: stations found" {2,0,0,0} both expect 0, as "read: the value" {1,0,0,0} does. "one poll of ten failed" {9,1,0,0} and "watch --polls: a silent station" {8,4,0,0} both expect 1 from failures with no signal, which "read: no reply" already shows. The status probably depends only on whether there are failures, cut-offs and a signal, not on how many good requests there were, so these rows add no coverage.

The rows that matter stay. A signal with no failures gives 130 or 143. A failure outranks a later Ctrl-C and gives 1. A cut-off with no signal recorded also gives 1. The two watch rows that end on Ctrl-C, with and without failures, stay too. Those are the real boundaries of the rule.

In the RecordFields number table I keep one case per kind. -1.5 covers a negative fraction. -9007199254740991 covers the largest exact integer magnitude. 9007199254740992 covers the first value past it, which stays a string. 18446744073709551615 covers a full 64-bit value. "nan" covers non-finite text and "" covers the empty field. I drop "12", "0", "65535" and "3.1415927" because each is another ordinary exact number, and "-inf" because it follows the same text path as "nan". The CSV field pairs are a separate concern and stay as they are.

I also shorten the failure message to just the input text. That text is enough to find the failing row, and the extra step that recomputed jsonNumber only to print it repeats what the comparison reports anyway. Other test files are being tidied in the same spirit, so I keep this file's table-driven style unchanged. Both tables still need to pass in full afterwards. Each boundary above should still have a row that would fail if it moved, in particular the rule that a failure outranks a signal.